Searching a large catalogue for name patterns is slow because `Find` parses every item in the file, even when a pattern has plain characters that any match must contain. Lines that cannot match should be skipped cheaply, and the results must stay exactly the same.

Right now `Find` hands every item of the catalogue to `ForEachItem` and tests each base name against every wanted pattern. I want each `NamePattern` to report a required substring. Then, when every pattern has one, `Find` can use `ScanLinesHolding` to pick out only the lines that hold one of those substrings. It would parse just those lines with `catalogue::TextSource` and `ReadItemFrom` and send the items through the same `each` callback. If any pattern yields nothing, for example "*", "???" or "*SET", I fall back to the full item walk, because one empty literal would let any line match. A scan error goes to `FileError`.

`Literal()` returns `text_` when the pattern has no wildcard. Otherwise it takes the name part, which is the first 8 characters of `baseOnly_` cut at the first `*`, and keeps the longest run that holds no `?`. The extension part is never looked at. The header comment says "in any case", so the scan presumably matches without regard to case; I still need to check that in `ScanLinesHolding`. The tests should pin down the cases listed: "sunset"→"SUNSET", "AB?CDE*X"→"CDE", "LONGNAMEXYZ*"→"LONGNAME", and "*", "???", "*SET"→"".